When a designer saves a report, the save dialog offers no sensible default file name, so each one has to be typed by hand. The suggested name should come from the design's part number, its stack count and the date, so saved reports are easy to tell apart and sort.

Saving a report today has to cope with whatever name the designer types: the existing SavedName cases check that ".html" is added, e.g. "with blank" becomes "with blank.html". Nothing proposes a name to begin with. I want a single function, SuggestedReportName, that takes the part number, the stack count and a year, month and day, and returns a plain string. Passing the date in rather than reading the clock inside keeps it deterministic and testable. The dialog can then call it and still go through the existing saved-name handling, which adds the extension.

The format is the part number, then an "x" and the count only when more than one core is stacked, then an underscore and the zero-padded ISO date: "TD-26_2026-12-07" for a single core, "TD-03x3_2027-01-31" for three. An empty part number needs a fallback, "report_2026-05-09", and when nothing is picked the stack count is left out. The parameterised test covers these three cases, including padding of the month and day.